CalcState currently mixes three kinds of data in one flat struct: the working series, the per-search parameters (M, XMR, XMI, XME, K), and the gage store of the file last read (sites, sitenames, xbig, the bound arrays, nwisbig). This makes it hard to see what a calculation changes and what only stores loaded gages. Separate them: keep the stored gages as their own unit inside the state, and pass search parameters apart from it.

In this file, storeGages copies each parsed GageSeries into slots 1..n of the state's flat arrays. It sets s.sites and fills s.sitenames, s.xbig, s.j1big and the other per-gage fields directly on CalcState. It then calls LoadGage for the last gage so that the working series holds it. Once the store fields move into their own GageStore member of CalcState, those direct accesses no longer compile. I take a reference to s.store once and write through it. The indices, the move of src.x, and the final LoadGage call all stay as they are.

I am grouping the fields as a member struct rather than giving CalcState accessor methods. A member struct keeps the short field names and makes ownership plain. The other users follow the same way: LoadGage, LoadXBig, GageComputation's slot copying, and its countZeroAndMissing, keepDailyFlows and ratePer. Any other reader of these fields also needs to be checked. A test should read a multi-gage file and check two things: that each slot's bounds and series come back unchanged through LoadGage, and that after storeGages the working state holds the last gage.